The menu-bar agent reads its news document from a News folder that all users share, so whatever any member of the group puts there is shown to everyone as news. It also marks a message as shown as soon as it is queued. News still waiting when the agent quits is lost, and so is news taken while no notification service could display it. I want each user's news to come only from that user's own update check, in the user's own folder. A message should count as shown only once it has actually been posted to the desktop.

Today `GetInstance` builds the manager on `PathManager::ProvideNewsDirectory()`, the shared folder. `ReadNews` opens it through `CJXSharedFolder`, checks that `News.phdx` is a plain file with one link, and passes the parsed document to `QueueMessages` with a digest list. There, each message's digest is skipped if it is already in `m_shown`. Otherwise it is pushed. Back in `ReadNews`, every digest of the document is appended to `m_shown`, trimmed to `kMaxRememberedNews`, and saved. So "remembered as shown" really means "queued". If the queue isn't drained before the process ends, or the desktop has no notification service, those messages are never offered again.

The fix for where the news comes from is simple: `GetInstance` uses `ProvideUserNewsDirectory()`, the user's own folder, which matches the notices folder. I'll also let the news folder be empty, like `ownFolder`. In that case no watcher is created, and `ReadNews` uses a default `CJXSharedFolder` instead of opening a path. Its `Status` probably reports nothing, so the read simply returns false. This lets a test or a configuration run with notices only. The comments that talk about "the other users' agents" need rewording to describe the user's own check renewing the document.

Recording shown-ness needs a signal from whoever actually posts. I'll add `MessageTaken(message, shown)` to `IPHNewsManager`. The agent calls it after taking the front message and trying to post it. That means the balloon control's `ShowBalloon` has to report whether it posted, and the application has to pass that result along. The existing test that sees "close" for each notice drained without a service already hints at this. The alternative would be to keep marking at queue time and unmark on failure, but that still loses what was queued when the agent exits. Marking on display is the only version that survives a restart.

Once `ReadNews` stops marking, a new problem appears. A message that is queued but not yet taken would be queued again on the next renewal of the document. I'll keep a set `m_queuedNews` of digests that are waiting. `QueueMessages` skips a digest that is in `m_shown` or in that set, and otherwise inserts it. The digest is still pushed to the per-document list, so duplicates inside one document are still caught. `MessageTaken` looks up the digest in the set, and a notice won't be found there, so it returns without effect. A found digest is always erased from the set. Only when `shown` is true is it moved to the back of `m_shown`, trimmed to `kMaxRememberedNews`, and saved. An unshown message can then come back on the next renewal, or at the next start since the set isn't persisted.

`ReadNews` still rebuilds `m_shown`, but now from two parts. First come the entries that are not in the current document. Then come, in document order, the document's digests that were already shown. Nothing is added for newly queued messages, and the trimming moves into `MessageTaken`. Saving still happens only when the list differs.

Tests should pin down several behaviours. A message queued but not taken shows up again on a fresh manager. One taken with `shown` false comes back too, while one taken with `shown` true never does. A renewal while a message is still queued does not duplicate it. Notices ignore `MessageTaken`. An empty news folder still yields the notices. The ballooner test harness needs its news queue built on the user's own folder.